Pasting a list from the clipboard can hang the window when the clipboard's owner answers late or never. Huge clipboard text is also read in without any limit. A paste should show the cancel button and stay cancellable. It should report when there is no answer or the text is too large, and leave the list untouched in those cases. After a load, it should also say how many lines were skipped because they don't match the file's encoding.

Today pm1PasteListClick calls clipboard->text() synchronously on the window's thread and hands the result to LoadListFromText. A silent owner blocks the UI. Nothing bounds the size, and an empty read still replaces the list. In this header, which declares the list's user-facing texts, I need two more messages. One reports unread lines, like "  (文字コードの合わない 3 行は読み込みませんでした)", with the count formatted through scan::formatCount for the locale. The other, for the no-answer case, is a fixed string. The too-large case reuses tooLargeText so that files and clipboard give the same wording.

I'm choosing an asynchronous readText with a callback over a timed synchronous read because only the async version lets btnCancel1 work. Meanwhile, listWorkRunning has to count m_pasteReading so that no other list work starts. NoText still loads an empty list, as before. Cancelled does nothing. Tests should cover the grouped count in unreadLinesText, and should check that NoAnswer and TooLarge leave the rows and DblClickPath1 unchanged.